CalculationState's data members are public and carry bare names such as params, equipment, captions, controlVisible, controlEnabled, circulationFlows, poolTypeText and slotCaptions. Tests and other callers read and write these directly, and inside the class they cannot be told apart from locals or parameters. That makes the calculation code hard to follow and leaves the state open to being changed from anywhere. The members should follow the m_ prefix convention already used by m_sectionVisible and m_lists. Outside code should read the state through accessors, for example c.equipment(). The calculation results themselves must not change.

The circulation, overflow, balance-tank and nozzle routines all read state through bare member names. computeCirculationFlows reads params.pool(i), params.isTse() and params.tseDisinfection, then writes circulationFlows. applyOverflowLayout fills captions, controlVisible and controlEnabled. computeBalanceTank and countInserts read equipment.at(...). summary() builds its method text from poolTypeText. Meanwhile m_sectionVisible and m_lists already carry the prefix, so one class uses two naming styles. Nothing here is wrong numerically. The problem is readability and encapsulation: the tests reach in with c.equipment.at(role::Heater), c.slotCaptions[...] and c.slotButtonEnabled[...] as if these were plain public fields.

I plan to rename every remaining data member to the m_ form. In this file that covers m_params, m_circulationFlows, m_captions, m_controlVisible, m_controlEnabled, m_equipment and m_poolTypeText. I am deliberately not routing internal code through getters, because these methods mutate captions and flows heavily and const accessors would get in the way. A wholesale rename inside the class keeps every formula as it is. Outside the class, read access moves to accessor functions named after the old fields, such as equipment(), slotCaptions() and slotButtonEnabled(). Test code then changes only by gaining a pair of parentheses.

The rename touches other translation units too. The constructor and create() use m_equipment, m_neverSaved, m_slotCaptions, m_slotButtonEnabled, m_offerTexts, m_statusText, m_selection and m_tabs. The heater and valve-rule code uses m_loading and m_params. The header needs the member declarations renamed and the accessors added. I also have to check for any remaining users that wrote to these fields directly, since a const accessor no longer allows that. Those users probably need a setter or should go through an existing mutating method.

Line lengths change because of the prefix, so clang-format will rewrap some statements. Examples are the captions.insert calls in applyPumpedFlow and applyOverflowLayout, the totals row in summary(), the methodText concatenation, and the skimmer branch of computeOverflowLength. I let the formatter do that rather than hand-wrapping. The expressions themselves have to stay identical. The k factor of 0.6 or 0.5, the pool-type mapping i == 1 ? 3 : 4, the skimmer count from ceDEBI/6 against totalSurface/35, the 1.03 perimeter factor, and the balance-tank formula all keep their operands.

A few spots need care during the rename. computePoolShares is const and must keep reading m_circulationFlows without modifying it. applyTotalFlow assigns a braced list to m_circulationFlows, so the member type stays the same array. In the local variable named g in summary() and computeCirculationFlows, only m_params gets the prefix, not the geometry fields, which are not members of this class. The parameter named total must not be confused with params.totalSurface and similar fields. I also must not rename the struct fields of PoolGeometry, EquipmentSlot or PoolShares by mistake.

For tests, the existing suite is the main check. It should compile unchanged apart from the accessor calls, and every QCOMPARE on heater quantity, lamp counts, slot captions and button states should still pass with identical values. If there is a test for summary() or the overflow captions, its strings should match exactly. That confirms the rewrapped concatenations did not alter text such as the "En Az Kapasite" caption or the TSE method text.